On X11, Ctrl+W does not close the auxiliary windows or the web browser window. Close is bound to Ctrl+W there, so the key ends up registered twice. It should close each window once, and so should every key the platform binds to Close. The browser window must still leave Escape to its pages.

Today closesFromKeyboard creates a QShortcut for Escape, one for QKeySequence(QKeySequence::Close) and one for Ctrl+W. X11 binds Close to Ctrl+W alone, so the window gets two shortcuts on the same key. Qt treats that as ambiguous and fires neither. The single-sequence constructor also keeps only the platform's first Close binding, so any further bindings are lost. The web browser controller copies the same loop without Escape and has the same fault.

I'll move the choice of keys into a pure function, closeKeys. It takes the list from QKeySequence::keyBindings(Close) and an escape flag. It returns Escape when asked, then Ctrl+W, then each non-empty platform key not already in the list. closesFromKeyboard gains an escape parameter that defaults to true. The browser window then calls it with false instead of keeping its own loop, and it no longer needs QShortcut. The property marker still stops a second call from adding anything. A test of closeKeys should check these cases. A platform list holding Ctrl+W yields it only once. With escape false, Escape is absent. Empty sequences are dropped. Extra platform bindings appear once, in order.